Two places each fill in a JpegScan field by field from the libjpeg decoder before costing a scan: the scan watcher in watchScans and the scan counter in countScan. The copies can drift apart, and then the watched limit and the counted cost disagree. The cost model should read a started scan in exactly one place.

Right now watchScans builds a JpegScan from the jpeg_decompress_struct: mcus is MCUs_per_row times MCU_rows_in_scan, widened to uint64_t. It also copies blocks_in_MCU, Ss, Se, Ah, progressive_mode, arith_code and restart_interval, then passes the scan to jpegScanSteps. countScan does the same eight assignments with pictures:: prefixes. If anyone adds a field to JpegScan or changes how mcus is computed, they have to remember both copies. If they miss one, the step limit enforced while decoding no longer matches the steps that counting reports.

I'll put the translation next to jpegScanSteps in the pictures namespace, as a function that takes the decoder by const reference and returns the JpegScan. Both callers then become one line. The header only needs a forward declaration of jpeg_decompress_struct, so it stays free of jpeglib.h. The source file does include jpeglib.h, and cstdio goes in before it, probably because jpeglib.h expects FILE to be declared already. Behaviour should not change, including the 64-bit widening of the MCU product. A test could fill a jpeg_decompress_struct by hand and check every field of the returned scan, including a large MCU count that would overflow 32 bits.